When a fitting program finishes, the fit-run panel's last line should say how it ended in plain words. It should give the exit status and how long the run took, the signal and its name if it crashed, that the user stopped it, or why it could not start. That way users can tell a clean finish from a crash or a failed launch at a glance.

The header already carries a ProgramEnd with a how field (Exited, Signalled, Stopped, NotStarted), a code, a seconds value and a reason string. Nothing turns that into the panel's wording yet. I want one free function, ProgramEndText, declared next to the fit-lock constants and defined in this file after the anonymous namespace, so it has external linkage. The header comment lists the four target phrasings. For the elapsed time I use std::to_chars with fixed format and one decimal place rather than a stream or snprintf. It is locale-independent, so "12.4" never turns into "12,4", and a 32-char buffer is ample for any plausible run time at that precision, though not for every double.

On edge cases: an empty reason drops the parenthesised signal name, and it also drops the ": reason" after "could not start". NotStarted breaks out of the switch, so any unexpected enum value also falls through to "could not start". Stopped ignores the code and the seconds. Tests should pin each phrasing, including the one-decimal rounding and both empty-reason variants. The panel code that prints the last line probably still needs to call this.